Filling a large list or grid fires a change notification to every observer on each single modification, so observers redo their work many times during one bulk fill. Callers need a way to batch many changes so observers hear exactly once, after the batch finishes.

Today Control::Changed copies m_observers and calls each observer immediately, every time it runs. A bulk fill that changes a control hundreds of times therefore notifies hundreds of times, and each observer probably redraws or recomputes on every call. I want a scoped guard, nested in Control, that raises a counter on construction and lowers it on destruction. A counter rather than a bool lets blocks nest, since a helper can open its own block inside a caller's. While the counter is above zero, Changed only records that something changed and returns. When the last block ends, it fires a single Changed if anything was recorded. If nothing changed, no notification fires at all. I delete copying so the increment and decrement stay balanced. I also return early from Changed when there are no observers, to skip the copy.

The guard holds a reference to the control, so it must not outlive it. Tests should pin down several cases: many changes inside one block give exactly one call; nested blocks fire only when the outermost one ends; a block with no changes fires nothing; and the flag resets, so a later block with no changes stays silent.